Throughout the flash, saturation and critical-estimate tests and their shared helpers, the fluid specification is always held in something called plain `spec`: parameters, locals, loop variables and the `SatCase` member. The name is generic and says nothing about what it holds. It is also likely to clash with, or be shadowed by, other "spec"-like names in the test namespaces, which makes the code harder to read and can trigger compiler warnings. I want one consistent, descriptive name for every `FluidSpec` instance in the test code. No test's behaviour, tolerances or coverage should change.

The tests build every fluid from a `FluidSpec` (components, feed `z`, optional `kij`) and pass it around under the name `spec`. The same name appears in many roles. It is a parameter of the shared helpers `makeCharacterization`, `textbookFlash` and `expectTextbookSplit`, and of the `FlashCell` constructor. It is a local in `ConvergencePressure.WithinTheTextbookTwoPhaseRegion` and the two-phase flash tests. It is the range variable in `CriticalEstimates.PseudoCriticalAndAverageTemperatures`, a parameter of the file-local `textbookPseudoCritical`, and a data member of `SatCase`. None of these uses is wrong today. But in tests that mix `flashtest`, `sattest` and `eostest` helpers through `using namespace`, a bare `spec` is vague. It could plausibly collide with or shadow another declaration, for example in lambdas such as `subcritical` inside `textbookPseudoCritical` that capture by reference. I have not checked whether anything in those namespaces actually uses that name. I only want to remove the ambiguity.

I am renaming every `FluidSpec` variable, parameter and member to `fluidSpec`. That ties the name to the type and leaves no doubt about what the lambda in `textbookPseudoCritical` captures. I thought about a shorter name like `fluid`, but `FlashCell` already has a member called `fluid` that holds the characterization. `makeCharacterization` also has a local `fluid` for the `Charzation` it builds. Reusing that word for the spec would create exactly the kind of confusion I am trying to remove, so `fluidSpec` is the safer choice.

This has to be a pure rename. Every expression keeps its meaning. `textbookFlash(fluidSpec, T, 1.1 * Pconv)` still checks that `x` is empty. The pseudo-critical bisection still sums `z[i] * z[j] * sqrt(a_i a_j) * (1 - k_ij)` against `omegaA * b * R * T`. The average critical temperature still uses the `tc*tc/pc` and `tc/pc` weighted sums. All tolerances stay as they are: 2e-8, 1e-9, 1e-8 and 1e-7, and 1e-12 for the existing phase. Calls such as `sattest::wilson` and `sattest::textbookSaturation` take the spec positionally, so only the argument names change.

The member rename in `SatCase` is the one place where a field name changes rather than a local. The aggregate initialisers for the cases are positional, so they should be unaffected. But every access through `c.spec` in `Saturation.AgreesWithTextbookSolver` has to become `c.fluidSpec`, including the loop bound over `z.size()` and the comparison of the existing phase against the feed. The shared header with `FlashCell`, `makeCharacterization` and `textbookFlash` changes in the same step so that everything stays consistent. I also need to search the rest of the test tree for other users of these helpers or of the member, in case some still refer to `spec` by that name.

The loop in `CriticalEstimates` binds a `const FluidSpec&` to elements of an initializer list of temporaries. Renaming it does not affect lifetimes. Inside `textbookPseudoCritical`, the lambda captures with `[&]`, so the new parameter name is picked up automatically.

No new test is needed, since there is no change in behaviour. The existing suites are the check: the convergence-pressure, two-phase flash, saturation and critical-estimate tests must compile cleanly and pass with the same tolerances as before. Any leftover reference to the old name would show up as a compile error rather than a silent difference, which makes this rename easy to verify.